Other parts of the program need to know which values a layer line of a system file carries for each layer kind, and at which column each value starts. Today only the file reader and writer know this. It should be available to the rest of the code, so nothing has to copy the layout and risk getting it wrong.

Right now `FileFieldsOf` sits in the anonymous namespace of the system-file source. It takes `FieldsOfKind(kind)` and cuts a roller blind's list to 6, because the reader sets RollDiameter. `LayerLine`, `SystemWriteProblem` and `ParseSystemFile` all use it. The parser finds value k at `23 + 11 * k`, which reads as a 1-based position passed to `r.number`. Code outside this file cannot reach either fact. Rebuilding the list or the arithmetic somewhere else would let the layout drift.

So I'm making the field list a public function, `SystemFileFields`, and switching the three callers to it, so one definition serves everyone. The header declares it and pulls in "model/scrap.h", which probably provides `LayerField` and `LayerKind`. Next to it goes a constexpr `LayerValueColumn(k)` that returns the 0-based start `22 + 11 * k`, matching the parser's 1-based 23. An unknown Type should give an empty list; that probably depends on what `FieldsOfKind` returns, so I need to check it. Tests should pin three things: a roller blind yields 6 fields, `SystemFileFields` matches what `LayerLine` writes for each kind, and every `LayerValueColumn(k)` lands where the value's field begins in a written line.